A design file whose outline crosses itself still opens like any other design, and nothing stops it being laid out or saved. The wall table already refuses a crossing outline while walls are entered, but a stored outline never gets that check. Opening such a file should be refused with the same message the wall table gives, naming the two walls numbered from 1 as the table shows them. Otherwise a file edited by hand or by another tool can reach the layout with an outline that has no proper inside.

The wall table refuses an outline that crosses itself as walls are typed in, but a loaded design goes straight into the DesignState's corners and nobody looks at them again. I want one check, check_outline_not_crossing, that takes the design as it is held, so that open_design and anything else handed a finished outline can call it. It should throw the same AppError text as the wall table, not a second wording. Open then drops the outline (segment_count goes to 0, can_save is false) while keeping the file name.

Most of the work is deciding what counts as a crossing. A rectangle and an L must pass. A corner given twice makes a wall of zero length, and that alone must not be refused. But it still takes a wall number, so a bow tie placed after a doubled corner has to be reported at walls 2 and 4, not 1 and 3. The numbers must match what the user sees in the table. Walls that only touch, or neighbours that overlap, also count. That covers a spike that runs straight back along itself (walls 2 and 3), a figure of eight where one wall ends on another (walls 3 and 8), and two rooms that meet at a single corner (walls 2 and 6). Neighbouring walls that only share their corner must not be flagged. When there is more than one crossing, the message should probably name the first pair found.

I will pin all of this down in one table-driven test next to the existing WallTable tests. Each row builds a canvas_design, sets its corners, and compares the exact message, with "(no error)" for the good shapes, so each edge case is fixed by its wall numbers. A separate open test then checks that a bow-tie file is refused with the wall 1 and wall 3 message.